When a long report goes into the page in steps, the remaining steps follow immediately after the first one. The page never gets to show its beginning before the rest keeps coming. The first part should be visible briefly before insertion continues, and later steps should still follow without delay.

Right now the constructor sets the timer interval to 0 once, and start() calls timer_.start() whenever the first step of kReportRunsFirst runs isn't done. The first timeout therefore fires on the next event-loop pass. That is probably before the widget has painted the opening chunk, so the user sees the page jump straight to a growing document. I want a short pause only before the first continuation. So start() will call timer_.start(20), and the timeout handler will reset the interval to 0 before running step(kReportRunsPerStep). Every later step stays immediate. Setting the interval inside the handler is simpler than a second single-shot timer and keeps one timer owning the whole sequence. When start() finishes in one step, the timer never starts.

The existing test pumped processEvents twice and relied on the next step already running. With a 20 ms delay that no longer holds. The test should loop processEvents until the document's character count grows past the first step, bounded by an iteration limit, and then assert that it did grow. It should also check that the scroll bar still sits at 0.